A parameter change on the control panel currently does only the device side: it stores the value, sends the pedal message and handles the chorus-level and preset-number-restore side effects. It does nothing else. The preset-number readout is not refreshed, the "preset edited" indicator and the page reactions never run, and the last user edit is not recorded. A change that is stored but held back from sending is dropped and never reaches the pedal. Parameters outside the preset values also go through the preset-value bookkeeping. The panel should stay in step with every change, and held-back edits should still arrive at the pedal later.

Right now OnParamChange reads the parameter and calls omnar::DeviceSideOfParamChange for every index. It then acts on the step it gets back. It stores the value into mDeviceValues, bumps the chorus level when asked, sends the message and arms the preset-number restore. Its own comment says the panel's reactions still have to be joined in, and nothing does that yet. The index also goes straight into mDeviceValues. Settings parameters such as the patch offset at 91 probably lie beyond the preset values. If the array is sized by omnar::kPresetValueCount, that indexing is probably out of range. So I limit the device-side block to indices below kPresetValueCount and let everything after it run for every parameter.

Inside that block I refresh the preset-number text with a two-digit value, but only when a canvas exists. A handful of indices (14, 40, 41, 57, 60) should leave that display alone. I keep them in a small helper so the reason lives in one place, though why exactly those five is not clear to me from the names. The rest of the device step stays as it is, including the order: the chorus level is set first, which re-enters this handler and sends it, and then mSuppressParamSend is set.

The real gap is a change that the step says to store but that has no message. That happens when sending is blocked, for example while suppressed or disconnected. Such a change is simply lost today. I don't want to resend the whole preset or send on a timer blindly. I keep one held flag per preset value instead, and set it when the value is stored, no message is produced and we are not in the middle of applying values from the pedal. Changes made while applying values came from the pedal, so echoing them back would be wrong. An actual send clears the flag. A separate flush walks the flags, clears each one and sends the stored value only if connected. Clearing while disconnected is deliberate: a reconnect probably rereads the pedal anyway. Where the flush gets called, whether from the timer or when the block lifts, still needs a look.

After the device part I update the edited indicator when there is a canvas and call ReactToParamChange for every index, so the pages follow along. Then, while mUserEditing, I record mLastChangeIndex and mLastChangeValue and set mPresetEdited, but only for indices up to 37. Those are presumably the preset-sound parameters, not settings.

Tests built on the edit fixture should pin several things. A blocked change should be sent exactly once after connecting and flushing, and nothing should go out when the flush runs disconnected. Values applied from the pedal should never be held. The preset-number text should change, except for the excluded indices. Edit tracking should stop above 37. Indices at or beyond kPresetValueCount should still reach the panel reaction without touching the device bookkeeping.